Saving a single setting into a settings file that was hand-edited with CR LF line ends rewrites every line of the file with plain LF ends. Only the line being set, or the line being added, should change. Every other line should come back byte for byte as it was read.

Today `ReadLines` pops a trailing '\r' off `line.text` itself, not just off the text it parses. Lines are probably written back from `line.text`, so any CR LF file comes out with LF ends once anything is set. One option is to detect the file's line-end style and write everything in that style, but that breaks on mixed files and needs more state. Instead I keep `line.text` exactly as read and strip the '\r' only from the copy that becomes `body` before `Trim`. The parsing result stays the same, and untouched lines, comments and damaged lines round-trip unchanged.

There is one edge case. A replaced line is written fresh as the `entry` text, so it loses its '\r' but keeps the following '\n'. A newly placed line such as LastBook gets a plain '\n'. The damaged-file test should stop erasing every '\r' from the expectation. It should replace only "  AutoOpen = 1  \r" with "AutoOpen=0", which pins down that every other CR LF line survives.